When a library selection is read, each recording keeps only its recording time. The label, classifier probability and manual-label flag that the library now stores are dropped. Loading a selection should carry those through, so labelled recordings keep their labels downstream.

Right now readLibrarySelection walks library.recordings(ids) and pushes a Recording built only from recordingTime. LibraryRecording is gaining label, an optional double probability and manualLabel, and the query will fill them from the new columns. The selection ignores all three, so any labelling done in the library disappears on load. I will build each Recording field by field. The label string is interned through selection.labels.indexOf, which returns an optional uint16 index. An empty string means no label, and I leave it to indexOf to handle like any other string. If indexOf returns nothing, the table is full, and I throw a LibraryError that names the file and says it holds more than 65535 different labels. I do not cast and wrap around silently.

The probability stays unset when the column is NULL, and it narrows from double to float. manualLabel copies straight across. I still need to check how indexOf treats the empty label and whether the Recording defaults for these fields fit. Tests should confirm that labels, probabilities and manual flags round-trip, that a NULL probability stays empty, and that recordings with the same label text share one index.